When a gradient key's colour component field is emptied, or holds only the start of a number, it keeps showing that text while the key keeps its old value. The field and the stored colour then disagree. Any text that is not a number should bring the kept value back, as other typed fields do.

Today `ColourEditChanged` reads the field with `ReadTypedNumber` over 0 to 255. On `TypedKind::kUnfinished` it simply returns: nothing is stored and the text stays as typed. Only `kRefused` goes through `RefuseTypedText`, which puts back the text of `gradient->GetKeyRGB()` for that component. So an empty field or a lone "-" or "." can stay on screen indefinitely. With a low bound of 0, a "-" can never become a valid value here anyway. I will treat every kind other than `kNumber` the same way and send it through `RefuseTypedText`, the same handling the scale, generator and RGB channel fields are getting.

I am not adding a separate unfinished branch. The action controller needs one to skip its message box, and nothing here seems to call for that. I still need to confirm that the text put back is selected, so that clearing the field and typing again replaces it rather than appending to it. A test should pin down that emptying the field, or typing "-" or ".", restores the stored component, and that the key's colour is unchanged.